The `pagehost clear DOC` verb re-creates by hand what the Annotations plug-in's Clear All Annotations menu item does. It builds the clear-all command itself and then removes the swatches itself, so the two can drift apart. The verb should run the real menu item on the given document. Callers also need to know whether that action actually succeeded, because today running an action always reports success.

At present, ActionManager::DoAction looks up the action, refuses when the action is missing or disabled, creates the component's IActionComponent and calls DoAction on it. It then returns kSuccess no matter what happened. It never asks the component whether it enables that id, and it discards any error the action set. There is also no way to get from a menu path to an action ID. ClearCommand therefore has to duplicate the plug-in's logic instead of invoking the menu item, and now that the plug-in declares an action and a Type > Annotations submenu, it should invoke it.

I'm adding FindMenuAction, which takes the path as a user sees it. The declared paths carry string-table keys and mnemonic ampersands, such as "Main:&Type:" plus a key. So I translate each colon-separated part with PMString::kTranslateDuringCall and strip '&' before comparing. Items with action 0 are submenus and are skipped. The function returns 0 when nothing matches, and the verb turns that into a failure. Matching on translated text rather than on the key keeps the verb readable, but it ties the verb to the current locale. Probably acceptable for a host CLI.

DoAction also needs to honour IsEnabled(id). It should reset the global error code to kSuccess before running and return whatever the action leaves, so a failed clear surfaces as a failure. The verb also has to make the target document the front document first. Tests should pin down path matching with ampersands and translation, a 0 result for submenus and unknown paths, a kFailure return when the component disables the action, and propagation of an error code the action sets.